The corvane-archive `history` command insists on a data-folder argument and answers every mistake with a generic 2 or 1. Users on a workstation want a bare `history` to read the history corvane itself writes under their home. They also want to point it at a home folder, a data folder, its History folder or a copied repository and get the same answer. Scripts need to tell outcomes apart by the usual sysexits-style statuses shared with the other tools: wrong arguments, missing input, output that cannot be created. An argument mistake should be named in one line, not buried in the whole usage text.

Today the tests run the tool as a plain command line and expect 2 for every argument mistake, including a bare `history`. Everything else that fails, such as a missing folder, an unknown controller or a date with no version, gives 1. The fixture always builds its history at `data/History/` in a scratch folder. So nothing can check the default location, and the tool is always run with the test process's own HOME. The command code behind it throws a general error when it cannot pick a controller and opens only the path it is given.

The tool family is moving to shared exit statuses. Judging from the sibling tests, 64 means wrong usage, 65 bad data, 66 missing or unreadable input and 73 output that cannot be created. In the history command, a failing input check or an unknown branch becomes 66. A request the user must clarify becomes 64. That includes "name the controller" when the history holds two controllers, which I report as a usage mistake rather than a failure. Exporting onto an existing name becomes 73. Diff keeps its "differs" status, which these tests expect to be 3.

For the default location, I want the history corvane writes: `History/` in the data folder below the documents folder of HOME. One choice was to make the data-folder argument mandatory and document the path. But the command already has to accept several shapes, so it is more useful to resolve any of them. A path can be the repository itself, a data folder holding `History/`, or a home folder whose `Documents/Kelo Utils/Corvane` holds it, as a fleet unit's `/var/lib/corvane` probably does. A folder that is none of these, such as the scratch root, must fail with 66, not be treated as an empty history.

In the tests, `Tool` gains an optional environment string that is prefixed with `env`. It uses `-u` for the XDG variables so a developer's config cannot redirect the documents folder, and sets HOME to a scratch home. `ToolBench` takes the data folder's path relative to the scratch folder, so it can build the history at `home/Documents/Kelo Utils/Corvane`. Copying that History folder to `plant.git` stands in for a bare repository elsewhere. The cases run the list, the versions and a diff with no path, then with the home, the data folder, the History folder with a trailing slash and the copy. They check status 0, or 3 for the five-argument diff, and a fragment of the output. A home with no history must end with 66.

The mistakes table gets rewritten with the new statuses and a few gaps filled. These are `--diff` combined with `--json`, an `--export` with one argument, a stray extra argument, a folder without a history, and export to a name that is already taken (the data folder itself). The bare `history` case leaves that table, since it is now valid and depends on HOME.

Finally I want to pin down the wording of one usage mistake exactly. I run the tool with `--diff` and only one version, capture standard error alone by redirecting stderr to the pipe and stdout to /dev/null, and expect 64. The message must be the single line "corvane-archive: history --diff needs two versions: B is missing after" plus the version, followed by the pointer to `--help`. That holds the one-line format the other tools now use.